The test helpers and the tree-comparison API still use PascalCase free-function names: MakeKeyIn, SetValueIn, DiffLines, CompareKeyTrees, SameValue, Reversed, OpenSqliteMemoryStore and DeleteBackendSubtree. Most of the code base uses camelCase (rootKey, splitKeyPath, setValue, importRegFileText). These should be renamed to camelCase so naming is consistent. Call sites and behaviour stay as they are.

This test header's helpers are out of step with the rest of the code. MakeKeyIn walks a path from backend.rootKey and returns the KeyId. SetValueIn creates the key and throws "setValue" when backend.setValue does not return ERROR_SUCCESS. DiffLines runs CompareKeyTrees into a LineSink and throws when the outcome is not Done. All three are PascalCase, while the members they call (rootKey, setValue) and splitKeyPath are camelCase. The compare header has the same mix: CompareKeyTrees, SameValue and Reversed sit beside camelCase code. OpenSqliteMemoryStore and DeleteBackendSubtree also appear at call sites. I am doing a plain rename to camelCase rather than adding aliases. Keeping both spellings would preserve the inconsistency, and these are internal names.

The helper bodies stay the same. Only the names change, along with the call inside SetValueIn and the CompareKeyTrees call inside DiffLines. The rename has to reach every declaration, definition and use. That includes the tree-compare tests, the diff round-trip test, and probably the compare implementation and wherever the SQLite store and subtree deletion are defined. Those still need a grep. No new tests are needed. If the existing comparison and round-trip tests compile and pass with the same expected lines, the rename is complete and behaviour is unchanged.